Message files are opened using the bare stored file name, so whether a message's file is found depends on the process's working directory, not on the folder the message store is set to. Reading, searching, copying, sending, rewriting and deleting a message should all work on the file inside the store's configured folder. Error messages should keep naming the file the way they do today.

Right now `m_FileName` is used two ways. It is the short name that goes into error text, and it is also the path handed to `open`, `rename` and `unlink`. In this file, `OpenMessageFile` opens whatever `fileName` it is given, and `BodyContains`, `HeaderContains` and `CopyToFolderWithoutAttachments` give it `m_FileName`. That is relative to the current directory, not to the store. I am adding a `FilePath()` on `cMessage` that asks `TheMessageStore().PathOf(m_FileName)` for the full path. `StoredName` becomes `StoredPath` and builds on that path. I am not rewriting `m_FileName` to hold a full path, because that would change every error message and every value `GetFileName` returns. So `OpenMessageFile` takes both: it opens `path` and keeps `fileName` for `MessageFileNotOpened`.

The same split is needed everywhere else the file is touched: `SendBody`, the `.old` restore/replace/rewrite steps, `CopyContentFrom`, `DeleteFile`, `TruncateAndReset`, append, truncate-on-error and the rename to the message's own name. The `.old` and partial suffixes must go on the path, while the messages still show the short name. The tests should set the store folder, e.g. `/dev/` with name `full`, check that a flush that cannot write still throws, and then put the folder back.